The services interface exposes the project's structure tree through an accessor called Structure(). That name reads like a verb or a broad concept rather than the tree object it returns. We want the accessor renamed to match what it returns, so call sites read clearly. Behaviour must not change.

AppServices declares a pure virtual Structure() that returns StructTree*, and it is null while there is no project. The main implementation returns pStructTree. In the source results dialog, the constructor passes services.Structure() to initialise the Results member, and NodeLink fetches the tree through the same call before checking it and its NodeView(). The name hides that a StructTree comes back, so I am renaming the accessor to Tree() on the interface and on the override. I am renaming rather than adding a second accessor beside the old one, which would leave two names for the same thing.

Because the method is pure virtual, every implementer has to follow, and that probably includes test doubles that still need a look. Every caller has to follow too, and a full build will catch any I miss. NodeLink keeps its null checks, so the no-project case behaves as before. There is no logic to test beyond the existing behaviour. A build that compiles, plus the existing dialog tests, is enough.